The fault-trial helper can only run its child program as the user running the tests. That means there is no way to check how a journal left behind by another user's killed change is treated. Trials need to be able to run the child as a chosen other user, so shared-table behaviour can be tested.

Today FaultTrialServer forks and, in the child, wires its pipes to stdin and stdout, sets LD_PRELOAD to the fault shim and runs the program. All of this happens under this process's own identity. The new shared-table tests need a deletion killed mid-way by a program running as another user. Examples are a reader who may only read the table, or a member of the owner's group. Every journal and file such a trial leaves must then carry that user's ownership.

I'll add an optional `as` pointer to a TestUser, defaulting to null so existing callers keep their current behaviour. In the forked child, before the dup2 calls and before exec, I'll call becomeUser from other_users.h, which per the comment is meant to switch to the user's ids and groups with a umask of 022. If it fails, the child exits with 126 so the parent sees a failed child, not a trial run under the wrong identity. The switch has to happen in the child, because the parent must stay privileged to restore tables and chown them between tries. The tests should show that a journal made by a user who may only read the table is refused.